Every repaint of the window has the form paint the whole picture from scratch, in bands, even though most of it stays the same between frames. The unchanging background should be painted once per size and reused, so repaints cost less. Windows too large for a pixmap must keep working.

Today BackBuffer's Fit allocates a pixmap and, when the server refuses or the size is beyond reason, falls back to drawing straight on the window. That fallback is right for the main buffer. For a second buffer that holds a cached base picture, it is wrong: drawing the base onto the window would scribble over what shows. So I give BackBuffer a TooLarge choice, passed at construction and kept in tooLarge_. With DrawNothing, Fit returns right after a failed AllocatePixmap, before any surface is made. The buffer then has no painter, and CanPaint probably reports false. The Presenter can then check base_.CanPaint() and paint the full frame the old way.

Fit still returns true in that case, so the caller still treats it as a resize. The main buffer keeps DrawOnWindow, so its behaviour stays the same. Release has to become public so the Presenter can drop the base when the main buffer goes direct. A test should check two things. First, that a DrawNothing buffer asked for an oversized fit ends up with no surface and cannot paint. Second, that a DrawOnWindow buffer of the same size still paints on the window.